The grid controllers reach past the view model and use its catalog directly. They read folders, hidden paths, scanning state and the sort option from it. This ties the views to catalog internals, and the catalog is then no longer a detail of the view model. The unified grid's card building should depend only on the view model, as the app grid now does.

Today UnifiedGridController::cardsFor takes a const AppFinder reference. refresh() passes it the result of m_viewModel->appFinder(), which is dereferenced. Inside cardsFor, the only thing it takes from that object that I can see is hiddenAppPaths(), and the view model now answers that itself. The appFinder property is going away from the view model's QML interface. AppGridController is switching to the view model's own accessors: isScanning, apps, folder, getAppsInFolder and hiddenAppPaths. So the unified grid is one of the remaining callers still going through the catalog.

I change the parameter type to const BrimlarkViewModel& and pass *m_viewModel. I keep the parameter name finder so the body needs no other edits. The header declaration has to match. I need to check that the rest of cardsFor only calls methods the view model exposes with the same meaning, and that hiddenAppPaths still returns a reference that stays valid. Any tests that call the static cardsFor with a bare AppFinder must now build a view model with full Services. A test should pin down that hidden apps are still left out of the cards.